The cleanup test for a COM port handle waits on the driver's internal XOFF pointer to know when the XOFF counter is live. It does the same with a held-transmit flag in a sibling test. This ties the tests to private driver fields. The tests should wait and assert through what an application can observe on the handle. That way they survive driver refactors and check real user-visible behaviour.

Right now CleanupEndsEveryRequestOfTheHandle reopens the port at 9600 and queues a read and an IOCTL_SERIAL_XOFF_COUNTER request. It then polls bench->port()->CurrentXoff for up to 2000 ms and asserts it is non-null before closing the handle. That reaches into the driver's device extension. The XOFF record first has to drain whatever the earlier session's writes left in the chip, and only then does it start counting. So a user-facing signal exists: the output queue count from ClearCommError drops to zero once that backlog is gone. I'll poll ClearCommError into a COMSTAT each millisecond, sleeping before the first check so a stale zero is not read at ms 0. I'll stop when cbOutQue is 0, then assert it is 0 so a timeout fails loudly. I considered checking for a non-null CurrentXoff through some accessor, but the point is to drop internal state entirely.

I'm also renaming the overlapped from counting to counter2 so it does not read like a state word next to the new wait. In the other fixture, port->TxXoffHeld becomes a ClearCommError check of fXoffHold, on the same principle. The test should still pin down that closing the handle finishes both the counter and the read with ERROR_OPERATION_ABORTED.